The report benchmark times the wrong thing. It measures only how long GeneraReporte takes in mode "DC" over the million-row sales table, a single time, against a 10-second target. A user doesn't wait for the generator. They wait until the viewer shows the first page of the report. What should be measured is the time from the start of the run to that first page, with a 2-second mark. The run time should still be reported, as a median over a few iterations instead of one sample. The page benchmark must keep working against the same result.

Right now BM_GeneraReporteDC runs GeneraReporte once, with Iterations(1). Google Benchmark reports the wall time of that single run, and the header comment compares it with a 10 s target. The viewer appears only in BM_PaginasDelReporte. That benchmark writes the report titles and widths, builds a TFormaBarras, sets its window title, prepares the chart and calls MuestraPaginaReporte(0). Only after that does it read the page count and time the last page and the spread pages.

The number we care about is how long the user waits until the viewer has something on screen. So I measure from the start of GeneraReporte until the viewer's first page has been shown. The marks become: first page within 2 s of the start, last page within 2 s, other pages within 50 ms. I change the header comment to say "marks" and to describe the timing up to the first page.

The viewer setup is currently written inline in BM_PaginasDelReporte. If I copied it into the generator benchmark, the two copies could drift apart, and then the first-page time would no longer match the page that the pages benchmark reads. I move it into a helper, PrimeraPagina(TFormaBarras&), that does the same setup a report command does, and both benchmarks call it. BM_PaginasDelReporte still builds its own viewer and then reads EstadoVisorReporte().TotalPaginasReporte just as before.

In the loop I take t0 from steady_clock before GeneraReporte. After the run I record the elapsed seconds as the run time. Then I build a fresh TFormaBarras, call PrimeraPagina, and record the elapsed seconds again from the same t0. That gives the time from the start of the run to the first page, not the page on its own, which is exactly how the mark is phrased. Milisegundos(t0) already exists in the file, so I divide it by 1000. With one iteration a single cold sample decides pass or fail. I raise it to three iterations and report the median of each series, sorted and taken at size/2, as s_corrida and s_primera_pagina. I also add marca_s = 2 so the output carries the mark next to the value. The long-sale benchmark in the other file does the same with its marca_guardado_1000_ms.

Now the edge cases. Each iteration rewrites the working files, and the final one is what BM_PaginasDelReporte reads later, so running three times has to leave the same final file as running once. That probably holds because the generator writes into the same working area, but I should check that a second run truncates and doesn't append. If it appended, renglones_final would grow with the iteration count. The viewer is created inside the loop body, so it's destroyed at the end of each iteration. Its teardown then falls outside the first-page time, which is what I want. The global report titles and widths are written again on every call, and that's harmless.

What needs to be checked: after the three iterations, renglones_final must be unchanged from a one-iteration run. s_primera_pagina must be at least s_corrida, since it is measured from the same start and later. BM_PaginasDelReporte must still find final.tmp and get the same page count from PrimeraPagina that it got from the inline setup.